The editor can draw one-dimensional barcodes but has no way to place a QR code, Data Matrix or other 2D code on a label. Users need a 2D code tool whose properties dialog opens first. Its dialog should also be reachable wherever the other windows are listed.

This file builds a registry of window factories in AllWindows(). Each entry pairs a Window<T> template with the class name as a string, for example TBarcodeDlg and TDlgWordart. Elsewhere the work adds a TBarcode2D figure, a tcCode2D tool, an InstallBarcode2DDialog() call in main and a new dialog, TBarcode2DDlg. If this list does not include that dialog, it stays out of whatever enumerates all windows, which is probably a test or tooling path that constructs every dialog by name. I add it here the same way TBarcodeDlg is registered and not through any special path, so it is treated like its neighbours.

The change needs the Barcode2DDlg.h include and one entry, placed next to the barcode dialog. The name string should match the class name, as it does for the other entries. A check that walks AllWindows() would probably confirm that TBarcode2DDlg can be created and shown like the rest. The editor tests cover the tool's dialog-first behaviour and its square box.